Saving a game that has never been saved now opens a modal save-as dialog asking for a name. The flow tests that press Ctrl+S stall on that dialog. They need a way to answer a modal window that appears during a test, so they can keep driving the save end to end.

The test helper header can build puzzles and start the program, but it has nothing for modal windows. A Ctrl+S on a never-saved game probably now opens qv::WSaveAs and runs its own event loop, so QTest::keyClick does not return until something closes the dialog. The test code that follows the keypress cannot do that job, so the answer has to be scheduled before the keypress. I'll add a small template that takes the dialog type and a callback. It polls QApplication::activeModalWidget on a 20 ms QTimer::singleShot and dynamic_casts the result to that type. On a match it hands the dialog to the callback, which fills it in and closes it.

I'm polling instead of firing a single timer because the dialog may not be showing yet on the first tick. Each retry counts down from a default of 200, roughly four seconds of ticks. If the dialog never shows, the helper gives up quietly and the test's next assertion fails instead of hanging on the timer. The callback is a std::function moved into the lambda and passed along to each retry. The two flow tests then answer with sendCommand(qv::saveas::NeverSaved) before Ctrl+S. They should still check that a saved path or a scores file comes out of the save.